The file-renaming page of the string tool dialog needs its working rules before it can be shown. At present a rename can only be worked out and carried out one row at a time. Nothing gathers the selected rows into a batch while reading the tags that the new names are built from. Nothing checks or applies a name that the user types into the list, and the list cannot be sorted. Typed names must be refused with a clear message when they cannot work, and must otherwise rename the file at once. Cancelling the gathering must leave a consistent selection.

The rename code can already build an entry for a row with MakeRenameEntry. It can recompute every new name from the settings with RecomputeNewNames and rename a single row's file with RenameRowFile, which takes a fromEdit flag. The page that will sit in the dialog, reached through startRename, needs more than that. It must collect its rows, react to a name typed into a cell, rename a row on demand and sort by column. I want that logic here as plain functions over RowStore, UserPrompt and FileOps, so it can be tested without widgets and the page only wires it up.

Gathering the batch follows the dialog's usual pattern. I take store.selectedIndexes() in list order, announce the count through prompt.Progress and step once per row. A row that is not yet read goes through the loadRow callback, because its tags make its name. I check the callback for emptiness so a caller with nothing to load can pass none. Every other row, by odd index, I let the prompt pump events so the progress stays alive. On cancel I clear the selected flag on every row not yet reached and stop. The batch and the selection then agree, which is what the header comment promises.

Checking a typed name comes before anything touches disk. An empty text or one whose stem is empty, such as ".mp3", gets kEnterNameText. A slash or a NUL character gets kBadCharRefusal, and "." or ".." gets kDotNameRefusal. For clashes I compare the typed name with the file's own name first, because typing the current name must be accepted. Otherwise I use nameTaken on the folder plus the typed name and forgive it when sameFile says it is the same file. That covers a case-only change on a folder that ignores case. A name that differs only in case from another file counts as a clash only where the file system reports the name as taken.

Editing a name returns early and untouched when the index is out of range. On a refusal it shows the message under kApplicationTitle and reports Refused with the reason, leaving both the entry and the file alone. On acceptance it sets currentName, recomputes all new names and calls RenameRowFile with fromEdit true. That function can still refuse, for example when the switches leave nothing of the name, and nothing else would tell the user why. So I show that reason too. Renaming now, not from an edit, goes through RenameRowFile with fromEdit false. On success it sets currentName to the file name the file actually got, which may carry a number suffix, so the row matches the disk. NeedsRename is WillRename plus a check that the new name is not already the file's name. That way OK skips rows that an edit has already renamed.

For sorting I use stable_sort with a three-way comparison. Names are compared with localeAwareCompare on case-folded text. The track is compared as an integer, where text that is no number counts as 0, and ties are broken by new name. Descending just flips the sign, so equal entries keep their order in both directions. The header needs functional for the callback type and the source needs algorithm.

Tests should pin down each refusal message per typed case, including the own name in another letter case and the clashing "Other.mp3". They should check that a refused edit changes neither the row nor the files. An accepted edit should land on the switch-made name with the content intact, leave the other row's file alone and make NeedsRename false for the edited row. RenameEntryNow should report a numbered name such as "Song(01).mp3", and sorting should be checked by each column in both directions.